The demo data written for the track window only ever produces path files in the older layout: a plain loop with a finish node, no split lines and no pit lane. A current game install ships its path files in the newer SRPATH layout, which carries split lines and pit lanes. The reader and the track outline now understand that layout. The demo therefore never exercises it, and the track window shows the demo as an older install would. The demo files should mostly use the current layout, with split lines and a pit lane. A few should stay in the older one so both layouts remain on show.

Today writePathFiles walks DemoPaths, skips codes no configured track uses, and for each remaining one builds a rounded rectangle with PathFileBuilder::roundedRectangle. It sets the finish at node 0 and writes the result to data/smx/<code>.pth in one chained expression. DemoPath holds only the shape and the road half-width, so every file comes out in whatever layout the builder uses by default, and nothing in these demo files has split lines or pit nodes.

The reader, the reference sheet and TrackOutline::build now handle the SRPATH layout, including split nodes and pit lanes. The demo should show that. I add a layout field to DemoPath. BL1, SO1 and AS1 become Current (Srpath) and FE1 and KY1 stay Older (Lfspth), so both layouts still appear. I considered making everything Srpath, but keeping two older files means the older reading path still gets exercised from the demo. The single chained call has to become a named builder, because the Srpath case needs more work after finishNode. For those tracks I take the node count from builder.nodes() and set split 1 at a third of the way round and split 2 at two thirds, both by integer division. Split 3 stays unset, which the reader reports as -1.

For the pit lane, addPitLane lays pit nodes on pit lane 0 at a fixed y, three road half-widths in from the bottom edge, so it sits on the loop's inside. The nodes run from minus a quarter to plus a quarter of the width in steps of 4, pointing along +x. Road edges are 3 and outer edges 4. The loop condition is inclusive, so the end point is kept whenever the quarter width falls on a step.

I assume the builder's layout, splitNode and addPitNode calls return the builder for chaining, as the tests use them. The tests should probably pin down that a demo Srpath file reads back valid, with splits at a third and two thirds of the node count, one non-empty pit lane, and an outline with two split lines. An Older demo file should still read with no pit lanes or splits.